Walk::add takes a parent pid argument that it never uses. It only discards the value with a void cast. Callers in both the /proc scan and the snapshot walk still have to work out and pass that parent. This is noise and it misleads readers into thinking the parent affects how a child is added. The interface should take only what it needs, and behaviour should stay the same.

Right now Walk::add(child, parent, start_ticks) checks whether the child is already in tree_.seen(), then builds a Member from the child and start_ticks, opens it, and tries to stop it. On a failure other than ESRCH it notes child_failure(child, target_, code), and on success it pushes the member. The parent parameter is only touched by "(void)parent;". The real parent check happens before add is called. In the /proc path the caller compares stat.parent_pid against parent and skips mismatches. In walk_snapshots the children map keyed by member.pid already groups children under their parent. Keeping a dead parameter just to document that relationship isn't worth it, and the void cast makes that plain.

So I'm cutting the signature down to add(child, start_ticks) and dropping the cast. The two call sites in this file stop passing parent and member.pid. Nothing else in add changes: seen-set dedup, the open_checked early return, and the ESRCH handling all stay as they are. If any other file calls Walk::add it also needs updating, so I still need to check for that. No behaviour changes, so the existing tree-walk tests should pass unchanged. That is the confirmation I'd look for, rather than a new test.